MD5 and SHA-1 each carry their own copy of the 64-byte block buffering and the final padding, and the two copies differ only in byte order. Fold this duplicated logic into a single implementation, so that a buffering or padding fix applies to both digests at once.

Md5 and Sha1 in this header each hold a `total` byte count and a 64-byte `buf` beside their state words. In the digest source, Md5::update fills the partial block, compresses every full block straight from the input, and keeps the remainder. Md5::final pads with 0x80 and zeros, appends the bit length in little-endian order, and then writes out the words. SHA-1 probably repeats the same steps in big-endian order. I am pulling `total` and `buf` into one shared struct, and each digest will hold one as `blocks`. Shared template helpers then do the feeding and padding, with the compression step passed in as a lambda so each call stays direct instead of going through a function pointer.

This breaks every direct reference to `total` or `buf`. That covers init(), Sha1's update and final, and any HMAC code or other callers that touch these fields, so those all need a look. Tests should check the RFC vectors for both digests. They should include inputs whose length mod 64 falls just below 56, at 56 and above 56, and cases split across several update calls, including zero-length updates.